A scheme change in the photo view recolors the whole working copy of the photo, even though the canvas only shows a smaller version of it. On a large photo this makes switching schemes slow. A change should recolor only as many pixels as the canvas actually shows, and the result should look like the full recolor scaled down.

Right now the canvas's paint handler draws `m_view->shown()` into `photoRect()` and lets the smooth pixmap transform scale it down. So every scheme change, vision change or light change reruns the full-size recoloring and `see` pass. I want the view to keep a second copy at the painted size in device pixels, which is the target rect times `devicePixelRatioF()`. That copy gets its own recoloring, built from the photo scaled to that size and the surface weights averaged down with `scaledDown`. Then a color change only touches those pixels.

I'm choosing this over resampling the full shown image. Resampling would still recolor the whole photo first, which is the cost I'm trying to cut. Caching has to split two kinds of staleness. `setColors` and `setSeeing` only need a repaint. `segment`, `showSurfaces` and a new size need the recoloring rebuilt. `readPhoto` resets the cached size.

The size has to be bounded to the photo. If it matches the photo or is empty, I fall back to `shown()`. `m_recolorings` also counts these repaints, so the existing counters stay meaningful.

For the test, take half the photo size and compare `shownAt` with `shown()` scaled smoothly. The mean deltaE2000 between them should stay under 2. The benchmark should measure at the on-screen size.